Opening an Access database at startup blocks the program. While the file is read, the main window can paint but ignores input, and nothing tells the user what is happening or lets them stop it. A damaged file can keep the reader busy until a time limit runs out. The window should instead show at once with a notice that the Access file is being read and a way to cancel it. The menus and modules should wait for the database. A failure or a cancel should report once and end the program. A named pipe, or a symbolic link that points to itself, should be reported as a failure to open, not as a missing file.

Today `Program::openDatabase` first refuses a path that `QFileInfo::exists` says is absent. It then calls `m_context.database.open(path)` synchronously and turns any `icd::Error` into a "無法開啟資料庫:" message and a termination request. For an Access file, that open runs a separate reader process and waits for it in a nested event loop that excludes user input, killing the reader after a time limit. Nothing is shown to the user during the wait, and there is no way to cancel.

I want the open to run while the window is up. The database gets a `beginOpen` that takes a completion callback with a problem string, empty on success. I queue that callback onto the main window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it always arrives from the event loop and never on the reader's thread or inside `openDatabase`. I could keep the nested loop and add a cancel button to it, but that keeps the start-up stack blocked and input shut out. An asynchronous open with a window-modal `QProgressDialog` lets the window paint and move while the menu stays unusable.

In `start`, if `isOpening()` is still true after `m_main->show()`, I create the notice with an indeterminate range, the window's title and a "取消" button, showing it at once. Its `canceled` handler ignores a cancel that comes after the open finished. Otherwise it calls `database.close()`, which stops the reader and removes its files, then reports a cancel message through the same path as a failure. `onDatabaseOpened` deletes the notice with `deleteLater` and handles both outcomes.
- A problem goes to `failOpening`, which shows the message and sets `m_terminationRequested`. If the window already exists, it also hides it and calls `QCoreApplication::exit(1)`, because the event loop is already running by then.
- On success it shows the edition.
- Only if the first paint has happened, recorded in a new `m_painted` set in the post-sync handler, does it start making modules. Otherwise that handler will do it.

`createNextModule` now returns while the database is not open. `moduleWindow` returns null while opening or when closed, so an early menu request cannot build modules over a database that is not ready. The header comment on `terminationRequested` needs to describe the new way of ending, and the header gains an `openingNotice()` accessor for tests. A symbolic link to itself, or a broken link, makes `QFileInfo::exists` false. I also accept any path that `isSymLink()` reports, so the opener can name the real problem. I remove the duplicated `QDir` include and move `QFileInfo` in with the others.

Tests should pin down several things. An Access file without the tables still fails with one message, now only after `start()` and with `QTRY_VERIFY`. Named-pipe and self-link rows fail with their own messages rather than "找不到檔案". A reader that never ends shows the notice. Cancelling it produces a single message, ends the program, and leaves no `icd-access-*` folder behind under a test-chosen `TMPDIR`. The existing module-order tests must keep passing for SQLite files, which never enter the opening state.